An encounter file records each participant's character-sheet path exactly as it was given, so it is usually a path relative to the folder the program ran from. When the encounter is opened later from another folder, or moved along with its party, those links break. Character paths should be stored relative to the encounter file's own folder when the sheet lies inside it, and as absolute paths otherwise. On load they should be resolved against that same folder. Saving an encounter over one of its own participants' character files must be refused with a clear reason. A stored path that contains a NUL byte must be rejected as malformed.

Today FighterToJson writes f.file verbatim into "plik", and ReadFighter reads any non-empty string back into f.file unchanged. A relative path means one thing to the shell that added the character and another to whoever loads the file later. Nothing ties the stored path to the encounter file's location. SaveEncounterFile also writes wherever it is told, even when that path is one of the character sheets the encounter reads from, which would overwrite that sheet with encounter JSON.

I will make serialization aware of the encounter file's path. EncounterToJson, EncounterFileText and ParseEncounter each get an encounterFile argument, and SaveEncounterFile and LoadEncounterFile pass their own path in. An empty string keeps the old verbatim behaviour, so in-memory round trips and callers with no file still work. I need to check every other caller of these three functions and update it.

For storing, I take the absolute, lexically normal form of both paths and compute lexically_relative from the encounter's parent folder. The relative form is used only when it is non-empty, not ".", and does not begin with "..". It is written with generic separators so the file reads the same on any platform. Anything outside the folder is stored absolute, because a chain of ".." steps would break as soon as the encounter moves without its surroundings. I stay lexical instead of using canonical or weakly_canonical. The sheet may not exist at save time, and I don't want symlinks rewritten into targets the user never typed. If std::filesystem::absolute fails, I fall back to the path as given. On load, an absolute stored path is kept as it is, and a relative one is joined to the encounter's absolute parent and normalized. Both directions convert through the UTF-8 path helpers so Polish names survive on Windows.

Validation in ReadFighter gets stricter. A non-string or empty "plik" still fails with the existing message. A string containing '\0' now fails with its own message. JSON can carry \u0000, but no filesystem accepts that byte, and a truncated path could quietly point somewhere else.

For the overwrite guard, I collect the distinct f.file values into a std::set so each file is checked once. Each one is compared with the target through IsSameFile, which should work whether or not the paths are spelled the same; I should confirm its behaviour when one of the files is missing. On a match I return false with a message that names both files and says the encounter reads a participant from that sheet, and nothing is written.

Tests should pin the stored form for several cases: a sheet beside the encounter ("bor.pkc"), a sheet in a subfolder with Polish letters, stored with forward slashes, a path with a ".." segment that normalizes back inside the folder, and a sheet outside the folder, stored absolute. They should also check that loading resolves to the same absolute path, including after the current directory changes, that a NUL in "plik" is refused, and that saving onto a participant's sheet fails and leaves that sheet unchanged.